The benchmark line reporting frames the map needs per fix in drive view at zoom 16 claims a pass threshold of "<=1". That threshold is not one the figure is meant to meet, so the output implies a target that does not exist. The line should report the count with no threshold.

In windowFigures, each "#bench" line is tab-separated: a label, a measured value, a comparison value, and a criterion. The frames-per-fix line prints drivePaints divided by driveFixes, or 99.0 when there were no fixes. It already uses "-" for the comparison field but gives "<=1" as the criterion. Anything that reads these lines would therefore probably treat the count as pass/fail against one frame per fix, even though the count is informational. The real guidance check is the CPU ratio line just above it, with "ratio<=1.3".

The smallest fix is to put "-" in the criterion field as well. The value and the fallback stay exactly as they are. I don't want to change the metric or drop the line, because the count is still useful to see. Whatever parses "#bench" lines should be checked to make sure a "-" criterion is handled as "no threshold", since the comparison field already uses it. A test should confirm this line no longer counts as a failure when the value is above 1.